When a Scroll scan runs with the scroll memory off, its columns go straight to the window and nothing keeps them. Any repaint, including the one after the colour dialog picks a new palette, shows a cleared pane instead of the columns already drawn. The running pane should redraw intact, in the new colours, while the scan is live.

Today blitView in MainWindow repaints the Scroll view only from s.spectralImage. That image exists only when scrollMemChoice is SCROLL_MEM_ON. With the memory off, ScrollDisplay paints onto the window surface and keeps no picture, so an invalidate-and-update has nothing to copy from. The fix is for the scan to always draw into a view-sized SpectralImage. With the memory off, that image lives in a separate, scan-scoped runningScrollImage, which endScanState and endRunState release. blitView then picks spectralImage first and falls back to the running image. I could instead reuse spectralImage and drop it at the end of the scan, but spectralImage already means "kept after the scan", and other code probably relies on that.

Dual stereo has one catch. With the memory off, the running image is laid out like a kept one, so the stereo branch has to treat it as scroll memory and use source x 0 rather than hScroll.pos. Allocating the image now happens in both scanFile and scanInput, so that moves into a shared prepareScrollImage. The failure paths then release both images. ScrollDisplay takes the image by reference, and paintLabel always paints into it.

A test should run a file scan with the memory off and check three things: the tone's pixel in the running image is not background, a palette change followed by a repaint shows that pixel in the new colour, and after the scan neither image remains.